Several parts of the codebase each carry their own small copy of the same JSON rules. One rule writes an optional value as a value or null. One writes an optional double as a number, or null when it is absent, NaN or infinite. One reads a JSON integer as a signed 64-bit value, refusing floats, strings, booleans and integers above the signed range. The copies already differ in small ways, such as spelling INT64_MAX in one place and numeric_limits in another. They could drift further apart. I want one shared definition of each rule, with every current behaviour kept the same.

In the backlinks JSON file there are two local templates in an anonymous scope. `or_null` wraps an optional as a value or JSON null. `finite_or_null` also maps NaN and infinity to null. `suggest_record_from_json` reads "at" inline. It accepts an unsigned number only if it is at most INT64_MAX, accepts any signed integer, and otherwise leaves `record.at` untouched. The same integer logic turns up with small differences in `integer_member`, in the authority providers' `integer_value`, in a `json_i64` helper next to the DataForSEO request code, and in the Google `expires_in_of`. The authority JSON writer has its own `real` and `integer` functions that match the two writing templates. That is five or six copies of one idea, so a fix to one will not reach the others.

I am putting the shared rules in core/json.hpp, since it is already "the one way this program writes a JSON value as text". The two writing helpers are templates in the header because they need the full json type at the call site, and every caller already includes nlohmann/json.hpp. `json_int64` goes out of line in json.cpp, which is where `<limits>` now lives. I considered keeping the local copies and only aligning them, but that does not stop them drifting. I also considered one generic "integer from JSON" helper that accepts strings, and rejected it. The authority providers alone take numeric strings through `core::parse_i64`, so that branch stays local and checks for a string before falling back to `json_int64`.

In this file the old `or_null` defaulted `Json` to `ordered_json`. The header version defaults to plain `nlohmann::json`, because the authority writer uses plain json. `blocked_domains_to_json` relied on that default, so it has to name `ordered_json` explicitly, or the item would get a differently typed value. Every other call already passes `Json` or `json`, so those keep their types. Once the local templates are gone, `<cmath>` is no longer needed here. `<cstdint>` stays even though the header now includes it, because this file probably still needs it.

There are edge cases to keep. An unsigned value equal to INT64_MAX must still be accepted and anything above it refused, so the comparison stays strictly greater-than for rejection. 7.0 and 1e2 are floats in nlohmann and must be refused, and so must `true`. For `expires_in_of`, out-of-range or wrong-typed values still fall back to `k_default_expires_in` through `value_or`. In the DataForSEO path, `member` returns a reference and the new helper takes a const reference, so the fallback from task code to answer code is unchanged. When "at" is present but not an int64, `record.at` must still keep its default.

Elsewhere the call sites need updating. `integer_member`, `integer_value`, `dataforseo_result` and `row_json`/`summary_json` move to the core helpers and drop their `<limits>` and `<cmath>` includes. The Google file needs core/json.hpp included. The Google file also gets `google_connected` in the same pass. That is unrelated to this file and I would leave it to its own reasoning.

Tests for `json_int64` should pin these cases: 0, a negative value, INT64_MAX accepted, INT64_MAX+1 as an unsigned value refused, and 7.0, 1e2, "7" and true refused. For `finite_or_null`, absent, NaN, +inf and -inf give null, and a finite value comes through unchanged. On the output side, `blocked_domains_to_json` should give null for a missing reason and the reason string when present. `suggest_record_from_json` should give a record with no `at` for an overlarge or fractional "at", and the exact value for a normal one.